Save As can silently overwrite an existing project. When the name picked in the save dialog gets adjusted before writing (for example "taken.vrd" saved as "taken.vr6d"), and a file with the adjusted name already exists, it is replaced without asking. The user should be asked first, and saying no should write nothing.

Right now saveProjectAs takes the name from m_fileChooser.save and passes it through savedProjectFileName. The tests expect that to give "plain" a .vr6d extension and turn ".vrd" into ".vr6d". The result goes straight to setFileName and writeProject. The file dialog only asked about overwriting the name it returned. So if the adjusted name points at another file that already exists, it gets clobbered with no prompt. I will work out the target name once, up front. When it differs from the chosen name and already exists, I ask through showMessageBox with No as the default. A refusal is handled like a cancelled dialog: m_saveCancelled is set and nothing is written. If the name is unchanged, I do not ask again, because the dialog already did.

The test should cover names that get an extension added and nothing exists yet, where no question appears. It should also cover an adjusted name whose target exists, answered both No and Yes. On No, the existing file must be untouched and the project must stay untitled. On Yes, the file name, the caption and the written content must match. No .vrd file should ever be created.